Levels that use image-collection tilesets, where each tile has its own picture and the tileset has no single image, are not fully covered. The list of files a level depends on leaves out the per-tile pictures. The check for unreadable tileset images skips them as well. A missing or broken tile picture in a collection therefore goes unnoticed, and editing one does not count as a change to the level. Both the file list and the readability check should include every picture the tile map loader draws tiles from.

Right now imagePath joins the map's folder with a tileset's single image. Both levelFiles and findUnreadableImage loop over the tilesets and skip any whose getImage() is empty. That skip was fine while such tilesets were never drawn. The loader now draws image collections from one texture per tile, so those per-tile pictures are real inputs to the level, and we currently neither list them nor check them.

I'll replace imagePath with one helper that walks the tilesets and returns every image path, resolved against the level's folder the same way the loader resolves it. A tileset with its own image contributes that one path. A tileset without one contributes each tile's image, skipping tiles that have none. Tiles inside a normal single-image tileset may carry an image too, so I only read tile images when the tileset image is empty. Both callers then just iterate the list. levelFiles keeps its de-duplication by std::find, which matters now because several tiles can share a picture. findUnreadableImage keeps its existing load-and-report path. I'd rather have one shared helper than fix the two loops separately, so they can't drift apart again.

Tests should use a level with an image collection. levelFiles should list each distinct tile picture exactly once, after the level and its source files. findUnreadableImage should name a missing or corrupt tile picture. A tile with no image should be ignored without any error.